Mail-style English gets rendered with word senses that are wrong for a business letter. "Call me" should become telephoning (電話する), while "a file called X" stays 呼ぶ. An annual fee should be 年間の, a free upgrade 無料 (with free software staying 自由), business days 営業日, and restarting a device 再起動する. Both the plain and polite outputs need to read naturally, because these phrases are common in customer correspondence.

The E2jMailPhrases tests already pin down word senses in a letter context through ExpectPlainAndPolite, which checks every case in plain and polite style. Everyday service-mail vocabulary is still missing: calls, prices, terms and times. These words are ambiguous, and the translator probably chooses a general sense today. That would give "call" as 呼ぶ even with a person as object, and "free" as 自由 even for an upgrade, and "annual", "business days" and "restart" probably don't come out as a customer would expect. I want tests that state the letter sense while keeping the contrasting senses working.

The key edge cases come in pairs. "Please call me" and "I will call you later" must give 電話する, while "A file called README is included" stays 呼ばれた, because a passive participle naming something is not a phone call. "A free upgrade" must give 無料の, while "free software" stays 自由な. I also add future-tense and past-passive sentences ("will be unavailable on Sunday", "were damaged during shipping") so the polite endings でしょう and ていました are checked alongside. The dictionary or sense-selection rules elsewhere probably need entries or conditions for these senses, and I still need to find where. The expected strings, including the full-width digits in ５,０００円, fix the exact output the translator should produce.